Several lines in the main window's proxy-handling code, and in the other TFrmMain sources, run well past the line width the rest of the codebase keeps to. These are the long single-line ifs and calls with long argument lists. They are hard to read and review side by side, and they make diffs noisy. Rewrap them to the project's usual column limit so every file is formatted consistently. Behaviour must not change.

Three short functions carry over-wide lines. PrepareSpreadProxiesFirst queues the current spread's proxies and, if the proxy worker is busy, holds the photo column's loaders. ProxiesDecoded releases the loaders once BusyCount() reaches zero. ProxyReady bails out when the proxy cache rejects the image, logs its dimensions, and then repaints. Each one packs a condition and its action, or a long call, onto a single line far over the limit. The same problem shows up across the other TFrmMain files: the pages-strip wiring, export defaults, lamina copy/paste and photo placement. So this is a formatting pass over all of them, not a change to one function.

I want exactly the wrapping the formatter produces. That means the statement goes on its own indented line after the if, arguments are aligned under the opening parenthesis, and an overlong string-literal call is broken right after its opening parenthesis. Hand-picked breaks would just drift again the next time someone reformats. The main risk is changing meaning without noticing. The early return in ProxyReady has to stay bound to the negated ProxyReady call. The conditions in both HoldLoaders guards must stay identical, including > 0 for holding and == 0 for releasing. The log text and the argument order to arg() must not change. No test needs to change, and the existing suite should pass unchanged. A build plus a diff with whitespace ignored should confirm that only layout moved.